Widgets that show or pick a day each convert between the stored day-count doubles and Qt dates by hand. The date picture field rebuilds a QDate from decoded parts and encodes typed dates field by field. The calendar code should offer one shared conversion both ways, with consistent handling of values outside years 1 to 9999.

Today calendarDateOf in the date picture field calls tryDecodeDate into a CalendarDate and builds a QDate from its year, month and day. storeDate goes back through encodeDate using the typed date's parts. Any other widget that needs a day has to repeat this, and each copy has to remember that a failed decode means a null QDate. I am putting a pair of conversions next to encodeDate and tryDecodeDate. The Qt-bound one returns a null QDate whenever tryDecodeDate refuses the value. The other simply calls encodeDate, so an invalid or out-of-range QDate raises just as encodeDate does. That means the header has to include QDate. The widget keeps its own null and below-1.0 checks and then delegates.

The test should check that every known day converts to and from QDate the same way the existing decode does. It should use a time fraction, which is subtracted for negative values, so that truncation toward the day is pinned down. Out-of-range doubles on both sides and NaN should give a null QDate. A default-constructed QDate and the year 10000 should each throw EConvertError.